Steady replication traffic allocates memory on every update. Each fresh-data update makes a new event and stream. Each entry queued on a connection's outgoing event queue is a new heap object. Each packet's node records allocate one object per data entry and per event, plus list nodes for announced, deleted, role and update entries. With many nodes and connections, this churn costs time and fragments memory for no gain. The allocations should be reused so that a node sending steady updates settles into allocating nothing per update. All behaviour, including clean failure when memory runs out, should stay as it is.

The hot path today allocates per item. queueEvent calls new NodeEventRef for every entry and deletes it when the entry leaves the queue, both in removeOutgoing and in clearOutgoing. newOutgoingEvent makes a NodeEvent, and fresh data probably gets a fresh stream with it too. NodeRecords holds LIST<Data*> and LIST<Event*>, whose payloads are newed in writeUpdate and freed in clear(), alongside LISTs of plain ids. A packet with a handful of nodes therefore costs a dozen or more allocations, and all of them are undone once the packet is settled.

I want free-lists that stay small and are owned by whoever produces the objects. For queue entries I'll give NodeConnState a SpareChain<NodeEventRef> capped at kSpareRefs, which is 8, and route both allocation and release through newRef and dropRef. dropRef resets the entry to a blank NodeEventRef{} before it keeps it, so a reused entry carries no old rank, mode or resend flag. Past the cap it deletes. The chain links through an intrusive nextSpare pointer, so keeping an entry allocates nothing. The reset also clears that pointer, which is the right state for a fresh take.

For fresh-data events the node keeps spareFreshEvents. freeEvent diverts any event with a freshOwner to keepFreshEvent. That function rewinds the stream to kFreshStreamBytes, blanks the event, puts the stream back, and keeps it only while the count stays under 4 per connection state. With no connection states the limit is 0, so nothing is kept and the normal destroy path runs. takeFreshEvent hands back a kept event or builds one with a 64-byte stream, and cleans up if the stream allocation fails. newOutgoingEvent has to split out addOutgoingEvent so that a reused event can get an id without a second allocation. A failed reserve still deletes a freshly made event, as it does today.

For NodeRecords I'll replace the LISTs with KeptArray, which keeps its room across clear(). Data becomes a value type, so it no longer needs HookAllocated. Event stays a heap object with a spare chain, and its fields get defaults. clear() gives events back with an unlimited cap, because a record never holds more than one packet's worth. addEvent takes a spare or news one, and returns false without leaking if the append fails. In writeUpdate the Data record is now appended before packing. If there is no room, no values are packed, and that replaces the old path that undid the announcement after a failed append. An unpacked record is removed with removeLast. The call sites that use ->payload and remove(last()) need to move to the array's last() and removeLast().

Some related declarations go in at the same time. hasDataFor lets the connection ask whether anything waits. eventDelivered and eventLost get overloads that take the looked-up state once per settling rather than once per record. refusedWithoutSockets lets node send calls reject work once Clear closed the control's sockets, printing the control's own error line. That last one is paired with a test that calls each send after Clear and expects that line. The test should also check that the handed-in stream is freed.

For tests beyond that one, I'd check three things: that queue entries taken from the spare chain start blank, that a reused fresh event carries a rewound stream and no stale freshOwner or givenAt, and that settling packets under memory failure still neither leaks nor double-frees. The destructor path needs a look as well. The spare chains have to free their contents when their owners die, and I still need to confirm that SpareChain does this.